The replay regression set stops at the stage bosses, so nothing checks what happens after a boss dies: the stage-clear sequence and the move into the next stage. I want replays that run each stage past its boss through the clear, so regressions there get caught.

Today kReplays holds seven entries: boot-to-menu, four short ship/stage runs of 1200 frames, and the two boss replays at 5200 and 6000 frames. None runs long enough to cover a stage clear. I'm adding a stage1-clear entry (stage 1, ship 1, 5500 frames) and a stage2-clear entry (stage 2, ship 2, 7700 frames). Each runs a little past its boss replay's frame count, so the kill and the clear fall inside the run. They get new replay ids, 111 and 122, which probably need matching input recordings and expected output in the data folder. I'd rather add entries to the table than make the boss replays longer, because that keeps the existing boss baselines stable.

Elsewhere, startInStage moves out of the anonymous namespace, probably so other code can start a stage directly. I still need to check that it resets all the state a clear depends on. The tests should show that each clear replay reaches the post-boss sequence inside its frame budget and that the output stays deterministic from run to run.